The client session sources no longer match the project's formatting settings. Running the formatter over them rewrites code nobody meant to touch: short single-line loops, one-line function bodies, an over-long find_if call and the layout of the big std::visit in handle_event. Behaviour changes then get buried in whitespace churn. I want the session implementation, its helper files and the voices tests brought to the formatter's output, with no change to what any of the code does. After that, a formatter pass over these files should leave them as they are, and review diffs should show only real edits.

In this file the code works but is laid out by hand in ways the formatter now rejects. Three loops put their body on the same line as the header: the one filling `roots` in `reannounce_mine`, the one building the sketch from `a.path` in `on_announce`, and the one pushing anchors into `deck_` inside the `NearbyIndexed` arm. The `std::find_if` line in `on_playback_done` runs past the column limit, which is probably 100 judging by where lines wrap elsewhere. The `std::visit` in `handle_event` puts `session::Overloaded{` on its own line under a hanging indent. The formatter wants it right after `std::visit(`, with every lambda indented one level inside `session::Overloaded{`.

The cause is configuration, not logic. The settings probably stop allowing short loops and short function bodies on one line, and they align call arguments to the open bracket. The sibling session files show the same pattern. One-line bodies such as `touch`, `note_recent`, `short_key`, `start_over`, `is_favourite` and `held_voices` get expanded, and calls that fit again inside the limit, like the `fmt::print` and `EXPECT_EQ` ones, get joined back onto one line. So this is one consistent style move across the session code, not a per-file choice.

I'll take the formatter's output as it comes rather than tidy by hand. Hand edits tend to drift: I might keep the hanging-indent `std::visit` because it reads better, but the next formatter run would undo that and the churn would come back. The deep indentation the formatter gives the visitor lambdas is ugly. I could pull the lambdas out into named locals or member functions to make it shallower, but that changes the structure of the code, and this pass should change whitespace only. If the indentation bothers us later, that is a separate refactor.

The parts to check closely are the ones where reflowing could change meaning or readability. Loops whose single-statement body moves to the next line keep the same semantics because there are no braces involved and no statement follows on the same line. In the `NearbyIndexed` arm, the `for` over `anchors` comes just before `return {Output::CandidatesReady};`, so I need to confirm the return stays outside the loop. It does, because the loop body is a single statement. The nested `for`/`if` in the `Pong` arm keeps its shape. Comments such as the one about the daemon plane answering roots over its socket stay within the limit and are left alone. Trailing blank lines inside test bodies also get dropped by the formatter, which is harmless.

Beyond this file, the same formatter pass has to cover the other session sources and the voices test file, so that the whole directory settles in one go. Any mixed-in behaviour edit should be reviewed on its own, apart from the whitespace. In the test file that includes the new `MovingToAnotherPlaceEndsTalkRecordingAndPlayback` case, and perhaps more in files I haven't touched yet.

No test can pin down whitespace. What matters is that every existing session test still passes unchanged after the reformat, since nothing about control flow or outputs should differ. The useful extra check is that running the formatter a second time over these files produces no further changes. I'll also build with warnings on, to catch a reflow that accidentally moved a statement under a different loop or branch.